When an item is prepared for playout, its loudness is never looked at. The worker that opens the file and checks that it is playable counts the exact length when the open only estimated it, but it does nothing about loudness. The station therefore has no loudness facts for cued items, and anything that depends on them cannot use them, such as trimming silence in the cued row timings. Preparing a file should also yield its loudness. A cached measurement should be used if there is one. Otherwise a quick estimate should be reported right away and the full measurement should follow later. The station should be told each time.

Right now the preparer opens a file on a worker, checks that it is playable, keeps the reader, and if the length was only estimated it later counts the length and reports it through onExactDuration. Nothing else comes back from the worker. Loudness has to be taken in the same job, because the file is already resolved there and we are already off the UI thread. The preparer gets an optional source through setLoudness. A null source means loudness is not touched, which keeps tools and tests that have none working as they do now. The source outlives the preparer.

The job may hang and outlive the preparer. So I won't let it reach back into the preparer for the source. In request I take a self-contained factsJob from the source and move it into the lambda, next to the other copies the job owns. On the worker, after the reader is stored, the job puts the facts into the result. In settle, and only in the Ready state, reportLoudness fires onLoudness with the facts. If those facts are just an estimate, it queues measureAhead for the full measurement, and the result goes to onLoudness a second time. That callback can arrive after destruction, so it holds a weak pointer to alive_ and checks it before calling. A timed-out or failed open reports nothing. take should also hand the facts to the caller.

Station wires ports.loudness into setLoudness and sends onLoudness into its loudness book. Tests should pin down several cases: no source means no callback; cached facts that are not an estimate mean one callback and no queued measurement; an estimate means one callback now and a second one after the full measurement; a TimedOut outcome reports nothing; and a measurement that finishes after the preparer is destroyed calls nobody.